The window host redraws and shows every frame the game presents, even when nothing on screen changed since the last one. That wastes drawing and presenting work during still scenes. In real time, a frame that changes nothing should not be drawn or shown again. Tests must still see every draw in the picture as soon as it is made.

Today every sprite, text and fill is painted straight into the world's screen picture as it is made, and PresentFrame shows that picture each time. Because the game redraws every due frame, a static screen still costs a full redraw and a present every frame. My plan is to collect draws as a list in real time and paint them only at present. If the list matches the last frame's and the picture has settled, I skip both drawing and showing. The settling check matters because half-transparent parts drawn over the previous frame can still change the picture for a few frames.

Anything that reads or writes the picture in between has to flush the waiting list first. That covers Capture, the back buffer being handed out, a surface drawn directly, and stage effects. Comparing pixels after drawing would still cost the draw, which is why I compare lists instead. The header needs the realTime comment to say tests keep draws immediate. Alongside PresentCount it needs a ShownCount, so a test can pin down that an unchanged frame is presented but not shown again.